The windows show everything in simplified characters only. Readers in Taiwan, Hong Kong and Macau want traditional characters, in their own regional forms. The windows should start in the script the desktop's language suggests. The command-line options --traditional and --simplified should override that choice.

Today prepare() sets the title, typefaces and help file. It then makes the data directory the working directory and throws Error if that fails. Nothing picks a script, so the windows stay in simplified. I am adding a startScript(arguments) declaration next to prepare() and have prepare() call it after the working directory is set. That way the traditional tables can be read from the data directory. Giving the decision its own function, rather than burying it in prepare(), lets a test feed it an argument list directly. The locale, though, still comes from QLocale::system().

The edge cases: --traditional on a Hong Kong or Macau desktop gives Hong Kong forms, and on any other desktop it gives Taiwan forms. --traditional is checked first, so if both options are given it wins. With no option, scriptOf decides from the locale. If the tables fail to load, I report the error and carry on in simplified rather than aborting. The command-line parser also has to learn both options, so it doesn't reject them. Tests should pin down the option precedence and the default taken from the locale.